When a window is shrunk to nothing, the chart is built with zero or negative width and height and a plot area of negative size. Drawing it faults today. It should still render, producing a one-pixel chart, so the UI keeps working at extreme window sizes.

The test builds a chart with a width of 0, a height of -5 and a plot area of -50 by -25. The date scale starts and ends at the same time, so the x span is zero. Coordinates are also fetched through getXCoor and getYCoor and drawn into the dynamic layer as a circle. Any of these could divide by a zero span or size an image buffer with a negative extent. My fix is to clamp the chart's dimensions to at least one pixel, and probably also to guard the zero-width scale and the empty plot area. Failing outright is the alternative, but the window still has to paint, so a degenerate chart should render, not throw.

I still need to check where the sizes are used: the image allocation in makeChart, the plot-area geometry, and the coordinate mapping. The test should pin down that the whole sequence completes without fault and that makeChart returns an image of exactly QSize(1, 1).